Several source files in the project, including this test helper that builds a realistic music library and the audio-format reader and its tests, don't match what the project's formatter produces. Initializer lists are hand-aligned, long ternaries and calls wrap in their own ways, template heads share a line with the function, and trailing comments aren't aligned. Running the formatter over the tree produces a wide spread of unrelated edits, so real changes get buried in formatting noise. The code should be brought to the formatter's output with no change in behaviour, so that later formatting runs touch nothing.

In this file the code builds fake FLAC pictures, encodes template files for nine formats, and writes a library of tracks into folders. It was laid out by hand. The formats array has spaces padded to make columns that don't quite line up. The sample-rate ternary is split over three lines with the `? 8000` and `: 44100` branches indented under the condition. The `test::EncodeAudio` call breaks after its opening parenthesis and again before its last argument. The FLAC tag list is split across two lines without column alignment. The `std::ofstream` constructor wraps its path expression in the middle. None of this is wrong, but the formatter lays each of these out differently, so every formatting run rewrites them.

The other files have the same problem. The container-audio reader puts `template <typename File>` on the same line as `readOgg` and `readApeTagged`. Declarations like `TakeContainerFacts` and `openFile<TagLib::FLAC::File>` wrap at a different point than the column limit allows. The audio-format tests hand-align `kTags` and a nested channels ternary. The importer tool's `printf` runs past the limit. The fix is mechanical: I run the formatter over the affected files and accept what it produces, rather than picking and choosing by hand. Tweaking some spots by eye would only drift from the tool again. Taking its output exactly means the next run is a no-op.

I check that nothing semantic moves. In this file the JPEG magic string `"\xFF\xD8\xFF\xE0"` keeps its bytes, and only the trailing comment gets padding to align. The ternary keeps `Wav` or `Aiff` mapping to 8000 and everything else to 44100. The tag vector keeps the same six pairs in the same order. In the corpus test, the M4A signature is built from two adjacent literals, `"\0\0\0\x18"` and `"ftypM4A \0\0\0\0"`, with length 16. The formatter splits them onto separate lines but keeps them as separate literals. That matters: if they were joined into one literal, the hex escape would swallow the following `f` and the bytes would change. The SQL string in the same test is re-wrapped but still concatenates to the same text. The `writeMonkeysAudio` field list keeps its seven values in order.

Beyond these files, any other source the formatter would touch probably needs the same treatment in the same sweep, so the tree ends up fully clean. That is worth a look across the project, rather than assuming these are the only offenders. Whether the formatter's settings themselves need adjusting also still needs a look. I don't plan to change any logic, names or comments' wording alongside this, so the change stays reviewable as pure layout.

There is no new behaviour to test. What should hold is that the project builds and the existing tests behave exactly as before: the audio-format facts, the corpus signature imports and the realistic-library generator. The useful check afterwards is that running the formatter again over these files leaves them unchanged. That is the property this work is meant to establish and keep.